On the compact module, a fast write rewrites the last run of settings bytes every time. This happens even when nothing changed, because the verify never reads back the last two bytes. Repeating the same write should cost no write cycles at all. Each needless rewrite wears the module and makes the fast write look as if something changed.

Today the held image after a verified write trusts only the bytes the verify read back, up to profile.verifyEnd. On the compact profile verifyEnd falls short of imageSize, so the last two bytes stay unvouched for. The next fast write then treats their run as changed and spends one write cycle on it. The UI test for this expects exactly 1 extra cycle on a second click of "writeData". The fix is to make the verify read back every byte it wrote, including the compact module's last two, so that the held image after a write equals the written image. Keeping HeldAfterVerify and simply declaring the tail trusted would vouch for bytes nobody checked, so I'd rather verify them.

With that, the dedicated HeldAfterVerify bus test goes away. The config transfer test should compare held against writeImage directly and expect 0 cycles on the same write again. This test should expect 0 write cycles and still no dialog text.